Text from a box or an INI file can only be recognised as an integer if it fits in a plain int. Values beyond that range, such as large sizes or counts, are rejected as non-numeric. A 64-bit whole-number check is needed that follows the same parsing rules as the existing one.

IntegerText currently skips leading blanks and takes one optional '+', since from_chars accepts '-' but not '+'. It rejects an empty remainder or a second '+', then parses an int with std::from_chars and requires that all of the text is consumed. Anything outside int's range fails with an error code, so I have no way to accept a 64-bit value. I don't want to copy the body for int64_t, because the blank and sign handling would drift apart. So I'm making the body a template over the integer type in an anonymous namespace, keeping IntegerText as a thin int wrapper and adding Integer64Text for int64_t. IsIntegerText keeps its behaviour.

The header needs <cstdint> and the new declaration. Trailing blanks still cause rejection, because ptr has to reach last, even though the header talks about surrounding blanks. Tests should cover values just past the int limit, which int must reject and the 64-bit version must accept. They should also cover the int64 extremes and one beyond them, "+-5", a leading-blank '+', and text that is only blanks.